The local store's folder for an instrument is built by hand in several places: the log browser, the command-line report tool and the main core. Each repeats the same join and cleanup of the serial. That path should come from one place so a new caller or a fix cannot make one of them look for files in a different folder.

Today this header declares StoreFolderName, and it is defined in the main core source. Each caller then builds the instrument folder itself as the destination plus "KM1/", then the serial trimmed by GetDelLastSpace and cleaned by StoreFolderName, then a slash. StoreCopyPath does this for EVENT, CAL and BUMP, MakeLastList for the report list, and keepOnlyNew for the CLI filter. I want the name cleanup and the instrument-dir builder to sit in the report store layer, next to the store they describe. So I drop the declaration here and include report/ReportStore.h instead. Code that includes this header, like the DOCK path that still calls StoreFolderName, probably keeps compiling; I still need to confirm the declaration really lands there.

The helper has to keep the old behaviour exactly. It trims trailing spaces and turns characters below code 32 and /\:*?"<>| into underscores. A name of "." or ".." becomes "_". It returns a folder ending in a slash, because callers append "EVENT/" and file names straight onto it. A test should check that the helper's result matches the old hand-built string for normal serials, serials with trailing spaces, forbidden characters, and "..". It should also check that the three callers still agree on one folder.